Sprite and text colours are packed from floats into ARGB by several near-identical clamp-and-round helpers spread across the renderer, menus and floating messages. They differ slightly, for example in how NaN is handled. Colour conversion should go through one consistent path so every draw call behaves the same.

In CMenuImage::Render I build the sprite tint by hand. I clamp color[3] * alpha and color[0..2] through SpriteColourByte and shift them into alpha, red, green and blue. SpriteColourByte has copies elsewhere: ColourByte in the graphics engine, CFloatingMessage::ColorByte with a Pack wrapper, and SchemeColor. They all clamp to [0,1] and round with +0.5, but the NaN checks differ. SpriteColourByte tests value <= 0.0f, so NaN falls through to the cast, while the others send NaN to 0. D3DXCOLOR already converts to D3DCOLOR with clamping and rounding, so I build D3DXCOLOR(color[0], color[1], color[2], color[3] * alpha) and let it convert. That is better than picking one of the helpers to share.

The risk is channel order. D3DXCOLOR takes red, green, blue, alpha while the packed value is alpha-first, so I pass the fade product as the fourth argument. Once every caller has switched over, SpriteColourByte, ColourByte, ColorByte, Pack and SchemeColor can go. A test should check that a mid-range fade alpha rounds the way it did before, that values above 1 or below 0 clamp to 255 and 0, and that each channel lands in the right byte.